Today, reading from a CFile or CMemFile always goes through the shared file position. Code that wants a block at a known offset has to seek, read and seek back. That moves the position other code depends on, and it stops several threads from reading one open file at the same time. We want a way to read up to a given count of bytes from an absolute offset without touching the position. It should return fewer bytes only at the end of the file and behave the same for disk and memory files.

At present CFile::Read takes bytes from the current position and advances it, and CMemFile::Read does the same with m_position over m_data. A caller who needs bytes at a fixed offset must Seek, Read and Seek back. That is three calls, and any other reader sharing the object sees the position jump. For work split across threads, such as the SG::SplitWork chunks now used by the instrument link code, that shared position is the real obstacle.

I am adding a virtual ReadAt(offset, buffer, count) to CFile and overriding it in CMemFile. On disk I use pread instead of locking around a seek-and-read. pread takes its own offset and never moves the descriptor position, so concurrent calls need no lock. I loop on it, retry on EINTR, throw through ThrowErrno on any other error, and stop when it returns 0. That way short reads inside the file still fill the request, and only the end gives fewer bytes. The disk version calls CheckOpen first, like Read. The memory version returns 0 when the offset is at or past the size, and otherwise copies the smaller of the count and what remains.

The test should pin down several things for both kinds of file. It should cover reads in the middle, at the start, and across the end, where a 5-byte request at offset 8 of 10 gives "89". It should cover reads at the exact end and far past it, both returning 0. After all of that the position must still be 3, and the next plain Read must give '3'. Finally, ReadAt on a closed disk file must throw a CFileException with cause invalidFile.